The workspace tests spend two separate cases on one concern: an existing workspace that cannot be read, and a creation that is refused or blocked. Both check that the failure is reported and nothing is damaged. I want them folded into one scenario, without the side assertion about the most-recent-project list, so the suite stays lean and focused. Coverage of each failure path must stay the same.

Right now the unreadable-file case writes "garbage" into kiltora/kiltora.aws, expects the open to fail and the file to stay untouched. A second case then sets a device whose name "ZX\n7" the workspace file cannot hold, and expects INTERNAL_ERROR_CREATE_WORKSPACE once, no workspace, and no file on disk. It also checks that OpenMruProject() returns 0, which tests the recent-project list rather than the workspace. After that it covers a folder taken by a file. Merging the two means one fixture setup and one MessageRecorder, cleared between phases instead of built again. The renamed test should say that both reading and creating can fail.

The catch is the state left behind. After the first phase the garbage file is still in the kiltora folder, so the second open would fail on reading, not creating. The later check that WorkspaceFile() does not exist would also fail. So I remove the whole folder before switching the device. The test must still pin down that the garbage content survives, that the creation error is reported exactly once, and that no file gets written. I drop the MRU assertion, since that belongs in the project tests if it is needed anywhere.